The wizard window has no way to take back a mistake. Deleting, cutting, pasting or inserting a section, or editing a page, cannot be undone except by reloading the project. If the program ends without saving, every change since the last save is lost. The window is also one large class that builds and holds every widget of every page, which makes it hard to extend. I want Undo and Redo in the Edit menu and the section list's menu, naming the step they undo. I want unsaved work recovered at the next start. I also want a Publish command next to Upload.

Today WizardWindow builds every page itself, with a buildXPage function for each kind. It keeps a pointer to every field: the heading's size group, the paragraph's text edit and pop-up menu, the list's fourteen edits, and so on. pageFields(int page) reads them back with one large switch, and an event filter handles the odd cases. The project is edited in place. projectChanged() only compares m_project with m_savedProject, and sectionListChanged() carries no word about what happened. So nothing records the project's earlier states, nothing writes it anywhere between saves, and no single place can say "the record this page would store now".

For undo, the natural unit is the project and its records, not single widget edits. A per-widget command stack would need a command for every slider, check box and menu action on nine page kinds, and it would still miss section-list operations. Instead I keep an UndoHistory of project states and record one step per change with a label. The section manager already knows its operation, so sectionListChanged takes a label, and the manager builds "Cut Paragraph", "Delete Image", "Paste …" and "Insert …" from the record's kind, and "Select from Library" as it stands. undoChange and redoChange restore a state, and showHistoryStep shows the first section the step touched. updateEditActions keeps the action captions and enabled state current. The two actions are also handed to the section manager's pop-up menu.

To do that cleanly the pages have to become objects with a common way to show and read a record. I move them into page classes: TitleBarPage, BackgroundPage, SelectPage, one SectionPage per kind held in an array by kind position, and UnknownKindPage. The window then only needs pageRecord(), which is empty when the current page stores nothing. The Page enum keeps the section pages in kind order, so a kind's page is HeadingPage plus its kind position. m_currentSection starts at IntroductionPosition instead of the bare -3. With the pages gone, the event filter and the text-option, zoom, link and sound handlers leave the window.

There is one trap. Some records may not come back from their page unchanged. If Undo or Redo stored the page first, merely showing a record would rewrite it and add a false step. So I remember pageRecord() as the page was shown in m_shownPage. storeEditedPage writes the page back only when the record it would store now differs from that.

For recovery, an Autosave object writes autosaveSnapshot(). That is the project with the current page stored, built without touching m_project. offerRecovery runs on the first timer tick, before the start-up decision, which m_recoveryPending arranges. recoverProject binds the project to its old path and sets m_recovered, so projectChanged() stays true until a save even when the recovered state equals the file. projectReplaced, called on save, load and new, clears the history and the recovery file. Tests that build a window leave the timers off as before. The File, Edit and recovery commands go to their own source files. publishClick opens the upload window with a preparer, whose publish path is changing alongside.

Tests should pin these down. Insert a section and check that one undo restores the list, with the step named "Insert Heading", and that redo brings the section back. Show a page and undo without editing, and check that its record is not rewritten. After recoverProject, projectChanged() should be true until a save. Loading or saving should empty the history. The autosave snapshot should carry an edit still sitting on the page.